The field-style struct still carries the old T-prefixed name, TStylPola. The dialogs have already been renamed to descriptive CamelCase names without the T prefix, so this name is now out of step with them. It should follow the same convention in every place that uses it, with no change in behaviour.

Today the header declares struct TStylPola with PKolor, FKolor, FStyl and a defaulted equality operator. This file defines the global StylePol[4] and the const DomyslneStylePol[4] with TStylPola, and CzytajWszystkie returns an optional std::array of four of them. The dialogs are already being renamed, Tdialog_pola to DialogPolaLiczb and Tdialog_legen to DialogOznaczen, with their headers renamed to match. That leaves TStylPola as a leftover of the old prefix style, so I rename it to StylPola. I do not keep a typedef alias for the old name, because two names for one type would only keep the old one alive.

This is a pure rename. The default colours, the four-element layout and the read logic all stay as they are. Every user has to move with it: the extern declarations in the header, the test fixture that resets StylePol, and the tests' PrintTo, Wlasne and the helpers that take arrays of four styles. A grep for TStylPola should come back empty afterwards. The existing style tests keep checking loading, defaults and store failures, so if they compile and pass with only the type name changed, that confirms nothing else shifted.